The list, settings and firmware jobs each end themselves with their own copy of the same steps: what happens after receiver detection, the connected status with its pause, the "programming finished" ending with its chained-step handling, the "loaded" ending after a file is saved, and the quiet ending when the user declines. The copies have drifted. The firmware refusal closes the port, but declining the save dialog after a list or settings load does not. Every job should end the same way in each of these situations, so a fix to one ending reaches all jobs.

Today the list module has its own StartListJob. When the job is not chained, it calls DetectReceiver and handles the result itself. Below zero it closes the port, sets Cancelled and ends the dialog. Zero returns quietly, because detection has already reported. After that it shows PortStatusText at progress 100, pauses for kPauseAfterConnect and sets the read timeout. The settings module has a private Detected helper with the same body. RunFirmwareSend repeats the cancel branch inline. The list module also has FinishWithoutFile, which clears status and progress and enables Start. It does not close the port, and each caller sets the outcome afterwards. The settings load does the same by hand. The firmware refusal path does the same and also closes the port. So one ending exists in three forms, and they already disagree.

The send endings are triplicated too. RunListSend, RunSettingsSend and FollowProgramming plus RunFirmwareSend each enable Cancel, set the OK caption, show kProgrammingFinished and enable Start. Only firmware resets the status font to Normal. Then they split on chained: a chained step that is not the last waits for WaitForRecOk and stops if it returns 0, and otherwise goes to EndChainStep. A job that is not chained closes the port and records Succeeded. The list version closes and sets Succeeded before EndChainStep, but EndChainStep already does both, so that is redundant.

I'll move these endings onto TransferSession, because every job already holds the session and the session owns the port, the view and the outcome. The methods are DetectOrEnd (with EndCancelled as its cancel half), ShowConnected, EndWithoutResult(outcome), FinishLoad(statusId, path) and FinishSend. I could keep module-local helpers, such as promoting FinishWithoutFile or Detected, but that keeps one copy per module. That is exactly how the drift happened. FinishSend has to keep the firmware-only font reset. I'll key it on m_job.kind being FirmwareSend, so FollowProgramming now just returns 1 after stopping its blink timer.

StartListJob stays in the list module because its chained path opens the chained port directly. It gains a statusId so the job's own status is set inside it, after the read timeout succeeds. The order stays the same: connected text, pause, timeout, then "reading"/"sending".

Several edge cases need care. EndWithoutResult now closes the port for the list and settings loads when the save dialog is declined, and for the list load when the write fails. That is the intended fix, but I should check that nothing later in those paths still expects the port to be open. DetectOrEnd must keep 0 as a quiet false without touching the dialog. FinishSend's chained branch must return without any outcome when WaitForRecOk gives 0, as all three copies do now. The settings load still never re-enables Cancel before FinishLoad, and the list load still does so itself. I'll leave that difference alone. The cancel in SendSimple can use EndCancelled as well, after SetFirmwareCancelled and the timer stops.

Tests should pin down a few cases. Declining the save dialog after a list load should give Cancelled, an empty status, progress 0, Start enabled and a closed port. A failed write should give the same with Failed. Detection returning -1 should end the dialog as Cancelled, and returning 0 should leave the dialog open. A chained list or settings send that is not the last step and where WaitForRecOk fails should leave no outcome, while the last step should reach EndChainStep. A firmware send should end with the Normal status font and the list send should not change the font. The status text after StartListJob should be the job's own string.